Every attribute type that readAttribute supports (bool, int, double, DateTime) needs its own hand-written specialization that only forwards to a shared conversion helper. Adding a new type means copying that boilerplate again. The supported types should be listed once, with the conversion logic in one place. The same types must stay exported from the library, and parsing and error reporting must not change.

Right now the header declares four exported full specializations of readAttribute. In the source file, each one is a one-line wrapper around convertAttribute, a template inside the anonymous namespace. convertAttribute reads the text with getAttr and converts it inside a try block, and the error path probably uses elementForMessage. So the real logic already lives in one generic template, and the specializations are pure ceremony. I'll make that generic body the definition of readAttribute itself. It moves out of the anonymous namespace, while elementForMessage stays inside it. Then I'll explicitly instantiate it for the four types with BRISVALE_SOA_COMMON_API, and the header switches to matching extern template declarations.

Moving the template into the header is the obvious alternative, but I'd rather not. It would drag the conversion and Exceptions dependencies into every includer, and it would stop the set of types from being controlled by the library. readText<double> stays a real specialization because it has its own body.

Things to check: that the export macro works on both the explicit instantiation definitions and the extern declarations on each toolchain we build with, and that nothing else refers to convertAttribute. Tests should cover a good value for each of the four types, a malformed value that still raises the same error naming the element, and a call from a separate binary that links against the library.